French messages in the plan-setup dialog put an ordinary space before the question mark. That lets "?" wrap onto a line of its own when the box breaks the text. French typography wants a non-breaking space there, matching how the other dialogs in the application are being fixed.

In talPlanSetupDialog two question texts end with " ?" using a plain space. One is the confirmSubAccount warning, "Voulez-vous quand même lui ajouter un sous-compte ?". The other is the onCancel prompt, "Abandonner les modifications du plan comptable ?". wxMessageBox wraps long messages at spaces, so the question mark can be stranded at the start of a new line. French typography places a non-breaking space before "?", ":" and inside « ».

I replace each space with \u00A0 inside the existing wxString::FromUTF8 literals. This is the same convention the rest of the codebase is adopting for the file-overwrite prompt, the decimal-precision label and the date messages. Nothing else in these strings changes, and the message wording stays the same. A test that looks for "Abandonner" still matches, so the new voucher-form test that counts the abandon question is unaffected. Any test comparing the full text exactly would need the no-break space, which is worth a quick search.